The offer that the maker signs for an update archive covers the program's section name, the release date, the "File" value and the archive's SHA-512, but not the archive's length. The update list is now getting a "Size" entry, and a Linux build reads a section of its own. The signed offer should also cover the archive's size in bytes, matching the list's "Size", so the download is held to that length and an offer cannot be changed without invalidating its signature. The maker's signing tool has to produce signatures over the same offer. Every build also carries a maker key now.

The statement is built today from four LF-ended lines: section, ISO date, file name and the lower-case hex SHA-512. ArchiveDigest streams the rest of a Stream through SHA-512, optionally writing each block to a copy, and returns only the hex string. The header comment on ProgramUpdateKey still says the key is empty when a build checks no signatures, and the exchange skipped the check in that case. That mode is going away, so the comment has to lose the "empty" clause.

I add the size as a fifth line in decimal and give UpdateStatement an std::int64_t parameter for it. I don't take the size from a separate file-length query. Instead, ArchiveDigest returns a small ArchiveBytes struct that holds the hex digest and the count of bytes it actually hashed. That way the size is exactly the number of bytes hashed, and, with a copy, the number written to it. The size goes into the signed statement, not just into a comparison with "Size", because an unsigned "Size" could be changed along with the archive. The exchange's Signed first compares the list's Size, which is optional and empty when the text is not plain decimal digits, with the counted size, and then checks the signature. A missing or malformed "Size" therefore refuses the archive. The decimal text must be rendered identically by the program and by orvelsign: no sign, no leading zeros, and 0 for an empty archive. Every existing "Signature" stops matching and has to be re-signed. The orvelsign sign command now passes bytes.size, and its help text names the per-platform sections. The header needs cstdint.

Tests should pin down the exact five-line statement bytes, including the trailing LF and the decimal size. They should check that ArchiveDigest reports the byte count of a multi-block stream and 0 for an empty one, and that the copy matches. They should also check that a list whose "Size" differs from the archive, or lacks a "Size", is refused.